The figure captions' right-click menu has "Copy" and "Copy Number" items that copy the caption, or just its number, and announce what was copied to screen-reader users. That behaviour is wired up privately inside the figure-copy code. Other labels in the app that show values should offer the same two items with identical behaviour: the same reading of the caption, the same number cleanup and the same spoken confirmation. Menus should not drift apart as more places gain them.

Today `FigureCopy::createContextMenu` builds the two copy actions itself. It holds a `QPointer` to the label so that each item reads the caption when it is chosen, not when the menu opened, and does nothing if the label has gone. "Copy" passes the text to the private `copyText`, and "Copy Number" passes `PlainNumber` of the text. `copyText` sets the clipboard and calls `widgets::Announce` on `window_` with "Copied " plus the text. Nothing outside this class can reuse any of that. I'm moving it into a shared `widgets::AddCopyItems` in a new widgets header. Copying the two lambdas into each new caller would invite divergence in the guard or the announcement wording.

The helper takes the menu, the window to announce on, the label, and a plain function for the number form. Passing `&FigureCopy::PlainNumber` works because it doesn't depend on an instance; I probably need to check it is declared static. The helper itself has to keep the late read of the caption, the destroyed-label guard and the "Copied " announcement. Once the menu uses it, `copyText` and its header declaration go, along with the `QPointer` include here. "Copy All Figures" and its shortcut stay as they are.

Tests should pin down four cases:
- Changing the caption after the menu opens and then choosing "Copy" copies the new text.
- "Copy Number" yields the `PlainNumber` form.
- Both items announce "Copied " followed by what was copied.
- Deleting the label before triggering leaves the clipboard untouched.